The window's controls are built from the layout table, but the rows are tied to the `WindowControls` members only by string names. Each row's container is also a string. If someone renames a member, renames a row, or gives a row a kind that doesn't match the member's class, the build still succeeds. The app then aborts at startup, or a control ends up in the wrong place. I want each row to name the member it fills and its container directly, so that any mismatch fails to compile. I also want to drop the separate hand-kept list of bindings that has to be kept in step with the table.

Today `Form::Form` walks `dawnbellLayout()` and finds each row's parent by looking up `entry.container` as a string through `control()`, using the window when the string is empty. It keys a `QHash<QString, QColor>` of backgrounds by that container name, falling back to the window's entry. Only after the loop does `bindControls()` fill `m_controls`. It does this with one `bind` call per member, using `qobject_cast` on a name lookup and calling `qFatal` when the cast fails. The array members (scheme boxes, track buttons, screen boxes) are bound by building names with `arg` in loops.

So the same fact is written in two places. The row's kind decides which widget class `createWidget` builds, and the member's declared class decides what `bind` expects. Nothing but that run-time check keeps the two in agreement.

I'll give `ControlEntry` a slot in place of the kind. A slot holds the kind and a small function that stores the widget into the right member. A template built from a member pointer produces it, with a second form for one element of an array member. The kind is derived from the member's class through a compile-time mapping that `static_assert`s on any unknown class, so a row can no longer claim a kind that disagrees with its member. The fill step can then use `static_cast`, because `createWidget` builds exactly the class the kind names. That is why the group box kind now means `GroupFrame` rather than a plain `QGroupBox`.

I considered keeping the names and adding a test that every member gets bound. That still finds the problem only at run time, and it keeps the duplicate list. Calling the slot's fill right after creation lets `bindControls` and `bind` go away entirely.

The container becomes a member pointer too. The parent is read as `m_controls.*entry.container`, with null meaning the window. This only works because containers come before their contents in the table, so their members are already filled when a child is built. I'll state that ordering in a comment, and I need to check that the table really is ordered that way. The backgrounds hash can then be keyed by widget pointer: the window goes in first, and each group box is added as it is built. Looking it up with the actual parent drops the name-based fallback. Every container is probably a group frame, so every parent should have an entry, but that needs confirming, or a control would get an invalid colour.

Every use of `entry.kind` becomes `entry.slot.kind`. That covers `createWidget`, `applyColours`, `applyGeometry`, the focus decision, and the layout-dump tool's `kindName` call. The layout header now has to include the `WindowControls` declaration, and every table row has to be rewritten in the member-pointer form. The row name stays, because it still sets the object name and fills `m_byName`.

Tests that compared parents by object name and read `entry.kind` need rework. On the form side, a test should pin that the window opens with focus on `stopAlarmButton`, the first control in tab order. It should also cover that colours, fonts and initial states still come out as before.